Drawing the reference scale bar happens in two places: the ordinary scale entry and the scale entry against a reference image. Each has its own copy of the same steps: check the length, refuse and ask again if it can't be drawn, print the label, draw the bar and its end cross. The copies have already drifted. One checks the end coordinate through a shared helper, the other with its own inline test. Both paths should accept, refuse and draw a bar the same way. Only the label's leading spacing should differ.

In Echelle_saisie, state 3 takes LongueurRef and converts it with Longueur_vue. It refuses when the result is not positive or when ClicX plus that length fails Coordonnee_valide. The refusal reason depends on CalibrageActuel (Lib_Langue[136] or Lib_Menu[6]), and the value is asked again through Demande with Texte_longueur(L). Otherwise it resets EtatSaisie, prints the label in bold with a single-space prefix and restores the font size. It then draws a 3-wide line from the click, sets the width back to 1 and puts a cross at the end. Echelle_image_reference repeats almost all of this. It differs in three ways: a five-space prefix, an inline test with std::isfinite and a bound of 2147483647.0 instead of Coordonnee_valide, and drawing on t.Picture1.surface() instead of vue(). I take those two to be the same surface, but I should confirm it.

The cause is plain duplication, and any later fix to one copy is likely to miss the other. I'll move the whole sequence into one function in the Annotation namespace that takes the label prefix as its only parameter. It returns the view length when the bar is drawn and nothing when it is refused. The reference-image path needs lv afterwards to convert the click to image coordinates, so returning the length is better than a plain bool. The label's unit comes from tav().TBox(5).Text in both paths, so it doesn't need to be a parameter. Once the helper exists, Echelle_saisie no longer needs its local Tav reference.

Edge cases are where a bar must be refused: a non-positive or NaN length, and an end coordinate that doesn't fit the integer conversion done by Vb::CLng for the cross. Using Coordonnee_valide for both callers should cover these, provided it really matches the old inline test. I need to check that before relying on it. On refusal, EtatSaisie must stay as it is so the next entry is still handled by state 3. The header gets a declaration with a comment, and the image-reference caller keeps reading the unit first and then uses the returned length.

A test should cover both outcomes in both paths. On refusal, the reason must depend on CalibrageActuel, the request must be repeated with the formatted length, and EtatSaisie must stay unchanged. On acceptance, EtatSaisie must be zero, the label must carry the right prefix, the draw width must go back to 1 and the cross must sit at the bar's end. The image-reference path must receive the same length.